Today the data update replaces the six tariff files outright, even when the user has edited a price locally since they were installed. A newer program published with the same tariff date would silently wipe those edits. The update also appends a line ending to each file, so what lands on disk no longer matches the maker's published SHA-256. I want three things. The update must never overwrite tariffs the user changed without asking first. Whatever it replaces should be kept aside in a dated folder. The installed files should be the maker's exact bytes. On the command line, the user opts in with `--remplacer-mes-tarifs`.

Right now `RemplacerDonnees` downloads each file, checks it with `ControlerDonnees`, and writes `reponse.corps + "\r\n"` into the preparation folder. It then swaps the whole set into `config_.dossierDonnees` with `EcrireJeuAtomiquement`. Nothing looks at what is already in place. If the user edited `lrapide.txt`, the edit is gone and no copy is left. Because of the appended line ending, the installed file's SHA-256 is never the one in the description. So even if I wanted to tell later whether a file was touched, the maker's hashes would be useless.

Two changes together solve this. First, I write `reponse.corps` as is, so the file on disk is exactly what was published and checked. Second, I write a record of the set's fingerprints next to it in the same atomic step. I append it as one more `FichierDuJeu` to the vector handed to `EcrireJeuAtomiquement`, so the record and the files cannot drift apart. On the next run, `ExaminerTarifsLocaux` can report whether the set is as installed, lists modified files, or has no record at all. I could have simply backed up every time and replaced unconditionally. That is simpler, but it still throws the user's prices out of service without a word, and when the date has not changed that is exactly what must not happen.

The decision goes in `RemplacementAccepte`. If the files are as installed, replace. Otherwise I collect the fetched files whose local copy is modified, or all of them when there is no record. I drop any whose local bytes already equal the server's, since nothing is lost there. I also drop any local copy that cannot be read, which I should double-check is the right call. If none remain, replace. If some remain, name a dated folder from `config_.aujourdhui`, falling back to the system date. When there is no record and the tariffs are newer (`tarifsPerimes`), the old set is kept aside without a question. With no record and the same date, differing prices can only be edits, so I ask with `memeDate` set. The view's `RemplacerTarifsModifies` answers. A refusal keeps the files and returns `TarifsModifiesGardes` with a message from `MessageTarifsModifiesGardes`.

Edge cases need care. Files installed before this change carry the trailing CRLF, so I need to check that `MemeContenu` does not count that line ending as an edit. Otherwise every old install looks modified. If moving the old set aside fails, nothing is replaced. If the swap itself fails after the old set was moved aside, I remove the kept folder so no stale copy is left behind. `dossierGarde_` and `tarifsGardes_` are reset at the start of `Executer`, so a second run on the same object starts clean. When the user keeps his tariffs but a newer program exists, the run still returns `TarifsModifiesGardes` rather than `NouvelleVersionAnnoncee`. That way the exit status reports that the server's tariffs were not installed.

Other pieces follow from this. The enum gains `TarifsModifiesGardes`, and the configuration gains `aujourdhui`. The view interface needs the new question. The terminal view answers it from `--remplacer-mes-tarifs`, printing the folder name either way. The command-line exit status maps the kept case to a refusal. The GUI probably needs `QuestionTarifsModifies` as its dialog text. I also need a look at the table readers, which must accept files without a final line ending.

Tests should pin down the following. A new date installs byte for byte and leaves the record reporting `Installes`. A pre-record set is kept aside in `tarifs-remplaces-2026-07-02` without a question, and the information message names that folder. With the same date and one edited price, the user is asked, and a refusal leaves his file untouched and returns `TarifsModifiesGardes`. An accepted replacement keeps his copy aside.